The acoustics propagation sources do not match the project's formatting style. There are stray double blank lines between definitions, and there are wrapped or overlong statements in the obstacle code. This makes the formatter report diffs and adds noise to reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, two spots carry an extra empty line. One follows the kMinDistance_m constant, before gAt. The other sits between heightTerms and attenuation. Each leaves two blank lines where the style calls for one. The compiled code is not affected, but a formatter run flags them every time. I am deleting the duplicate blank line in both places and leaving everything else alone. The comment about the infinite level, the constant, and the bodies of gAt, heightTerms and attenuation stay as they are.

The sibling obstacle source needs the same treatment. That covers the clamp in clear, the cell sizing in ObstacleIndex::build, and the any_lateral loop in prepareObstacles, each rewrapped to the column limit. All of these edits are whitespace only, so no new test is needed. Running the formatter in check mode should come back clean, and the existing attenuation results should match exactly.